Several rendering test files each carry their own copy of the image-comparison helper `Gleich`, and the copies have drifted: one rejects images of different size, this one does not. The tests should share one comparison so that every test judges pixel equality the same way.

This test file, which renders scenes with dashes, bands, shapes, text, clips and pictures, defines its own `Gleich`. It walks every pixel of the first image, counts how many differ and reports the first mismatch. It never checks that the two images have the same size, so if the second image is smaller, `b.pixel` gets coordinates outside it. Another test file has an almost identical copy that does check the size first. Keeping near-duplicate copies is why they diverged, so I am moving the comparison into a shared header, `bildvergleich.h`, and including it in both files instead of fixing each copy separately.

The shared version should keep the size check, the pixel count and the first-mismatch coordinates in its failure message, so failures still read the same. I still need to look at whether other test files define their own `Gleich`, because a leftover local copy would clash with or shadow the shared one. The `Tinte` helper stays local. A small test should pin down that images of different size fail cleanly, and that identical images pass.